Every game in a match starts from an empty board, so two deterministic bots replay the same few games and the results say little. I want the match runner to be able to start each game from a given opening, read from a file with one opening per line (e.g. 4453) or taken from a built-in set of 343. Each opening should be played twice, once with each bot moving first, so neither side gets the better half. Optionally the order should be shuffled from a given seed, so runs can be reproduced.

Today RawOptions holds the text of each flag, MakeApp registers those flags with CLI11, and MatchOptions::Parse checks and converts them, then the referee plays every game from a cleared board. The first mover already alternates by game number, so I can pair each opening's two plays through the game number. I add two optional strings, openings and seed, register --openings FILE and --seed S, and in Parse copy the openings value into a plain string on MatchOptions, where empty means none. That lets the referee test emptiness without an optional.

The edge cases belong in Parse. An empty --openings is an error, since empty would silently mean "no openings". Because each opening is played twice, an odd --games cannot finish its last pair, so I reject it. The seed is a uint64 parsed with from_chars, and it is rejected if it is empty, out of range, or has trailing characters, with the bad text quoted in the message. A seed without --openings has nothing to shuffle, so that is an error too and not silently ignored. I check the seed's number format first, so a malformed seed is reported as such even when --openings is missing. Whether the file exists is left to the code that loads the openings, probably at game time.

Elsewhere, MatchOptions gains the fields, the referee gets each game's opening, drops those stones on the board, sends "opening …" and requires bots to say "p openings" in their ready line. Tests should cover: an odd game count being rejected, an empty openings value, a seed like "12x" or "-1", a seed without openings, and valid values being stored unchanged.